Handing a task to the timer service with a raw pointer silently gives the service ownership, so callers cannot tell whether they still own it or must delete it on refusal. Ownership transfer should be explicit at every call site, and ignored sound-channel results should be noticed.

Today `TimerService::Add` takes a bare `TimedTask*` and stores it in its list of `unique_ptr`s. The fade path in `SoundBuffer` deletes the task itself when it is refused, while self-registering tasks like `BgmDuckTask::Start` pass `this` and trust the service to keep it. That handoff is invisible in the signature. So `Add` should take a `unique_ptr`, and tasks that register themselves should call a separate `Adopt(*this, ...)` that says the object is being handed over. The duplicate check moves into a small helper. If a task is already listed, the extra owner has to release without deleting, since the list still holds it. Every `Add(this, ...)` caller, including `BgmDuckTask`, has to switch to the new form.

While I'm in this code, I'll mark `LoadChannel`, `SaveState` and `LoadState` `[[nodiscard]]`. In `LoadState`, a channel whose sound no longer loads should stay empty while the other channels still restore. So that one call discards its result on purpose, with a comment. Tests should check three things: a refused fade leaves no leak, re-adding an already listed task returns `kTaskAlreadyListed` without freeing it, and a bad channel doesn't abort the restore.